When a bar series fills itself with sample values, it takes its positions from the ranges of the other series in the chart. Beside a line running from 100 to 200, new bars land at 100, 150 and 200 instead of 0, 1, 2, so they look thin and oddly placed. Sample bars should stand at 0, 1, 2 and so on by default. They should follow other positions only when another bar series of the same orientation already stands at positions of its own, so the two sets line up. Bar values must stay non-negative in every case.

The sample-value test shows the current rule. A horizontal bar series added after a line takes its Y positions from the left axis: the lowest, the midpoint and the highest value. Its X values are only required to be non-negative. So sample generation treats a bar series like any other series and spreads its positions over whatever range the chart already has. For lines that is right, since a sample line laid over existing data should cover the same span. For bars it is wrong. Bars are categorical, and stretching them over 100 to 200 on the strength of an unrelated line turns a few samples into slivers at odd places.

The place where sample positions are decided needs a look. My plan is to give bar series their own rule. By default they use index positions. They follow the ranges only when another bar series of the same orientation exists whose positions are not simply 0, 1, 2. That exception matters because someone who has placed bars at 100, 150, 200 and then adds a second bar series expects the new bars to sit beside the old ones, not to crowd into the low corner. The alternative is to drop range-following for bars entirely. That is simpler, but it breaks that side-by-side case, so the narrower rule seems better.

The edge cases are where this can go wrong, so I will test each one. A vertical bar series beside only a line gets indices. Beside bars that already sit at 0, 1, 2, it still gets indices, because there is nothing to follow. Beside vertical bars at 100, 150, 200, it follows them. Beside horizontal bars at such positions, it ignores them, because positions on the other axis say nothing about where vertical bars belong. The horizontal counterparts mirror this: alone with a line it gets indices, and beside positioned horizontal bars it follows them. In every case the values, Y for vertical and X for horizontal, stay non-negative.

The existing test still needs a series that really does take its positions from the vertical axis, and it can no longer use a horizontal bar series for that. A horizontal line series (THorizLineSeries) is the natural replacement. It keeps the check that YValues come out as low, middle and high from the left axis.

The new test should be table-driven, with SCOPED_TRACE naming each case. It should assert that exactly three points exist. Where bars fall back, it should require positions equal to {0, 1, 2}. Where they follow, it should only require positions different from {0, 1, 2}, so the test does not fix how the followed range maps onto sample points. The line in each case runs from 100 to 200, so a wrongly followed range would show up clearly.